Two spots in the experiment summary tests break the project's formatting rules. One line of the expected CSV header string is longer than the line-length limit. A brace-initialised table of run fixtures is wrapped in a way the formatter would lay out differently. The test file should pass the formatting check cleanly, and the tests should keep the same meaning.

In the header test, the expected CSV header is built from adjacent string literals. One of them runs from "r0_mass_action_q3" through "attack_rate_all_q3," and is too long for the column limit. I'll split it after "attack_rate_all_median," so "attack_rate_all_q3," sits in its own literal. Adjacent literals concatenate, so the expected header text stays byte-for-byte the same. The key thing to check is the seam: the trailing comma stays after "attack_rate_all_median", and no space or missing comma creeps in between the pieces.

In RanksUnboundedR0AboveEveryFiniteOneAndCountsThem, the runs array holds five {r0, high, infections} triples. It is currently wrapped after the fourth entry. The formatter would rather break after the opening brace and put all five triples on one indented line, which fits. The entries and their order stay exactly as they are, and so does the loop over five runs. Neither test changes in meaning, so nothing new needs to be pinned down. Rerunning the suite and the formatter check is enough to confirm the cleanup.